Documents in the emulated Word are never freed once nobody holds them. This covers a document refused on opening (a foreign .doc, or a wrong password), a closed document, and one still open when the instance quits or its process ends. Each one stays alive for good, along with its window and selection. These should be freed together. Objects a caller still holds should then answer error 5825 instead of keeping the document alive.

Today TextSpan holds its document through a plain DocumentPtr, so every Range and the window's Selection keep the document alive. The document owns its window and the window owns its Selection. That Selection's strong pointer back to the document closes a cycle, so the reference count never reaches zero. A document that callers have let go of, such as one refused by Open, closed, or orphaned by Quit or a killed process, stays alive along with its window and selection. Breaking the ownership chain elsewhere would change who owns what. The cleaner fix is to make only the back-reference from the Selection weak.

A Range should still hold strongly, because it acts like a caller's reference. So TextSpan::doc needs a holder that can be either strong or weak, converts implicitly where a DocumentPtr was used, and raises 5825 when a weak hold finds its document gone. Selection's constructor then takes a const DocumentPtr& and installs a weak hold. TextSpan::document() goes through the holder before calling checkOpen. The identity check in spanArgument must compare raw pointers with get(), so it does not throw for a dead selection. Tests should count Document::instances() before and after each way a document ends, and check that held objects answer 5825.